The rate solver for the wealth plans gives up in two cases where it should not. When the rate that meets the target lies extremely close to -100%, or needs factors whose powers leave the range of doubles, it reports that no rate exists. When only a rate larger than any a box can hold would work, the user gets the same generic "no rate" message and no hint of what to change. A root above -100% should be reported, showing -100 when it rounds there. A rate that is merely too large should be reported as such, so the plans can tell the user which input to adjust.

Today solveAnnualRate first runs Newton with a bisection fallback on F itself. Failing that, it bisects on lnF between -kLogRateSpan and logFactorTop(). It then accepts a factor only through a "held" check: the percent must be finite and strictly above -100, and F recomputed at the rate as its box holds it must land within twice relTol of the target. That check throws away real roots. Near -100% the percent keeps too few digits of 1 + r to reproduce F, so such a root fails. The grid's lower end of -kLogRateSpan also cannot reach roots far below it. A deeper problem is that lnPowerSum takes x and y themselves. Callers like the spending plan pass std::exp(std::log(b) - u), which overflows or underflows for large |u|, so lnF is not a number across the range I want to search.

So lnPowerSum should take ln x and ln y, and lnSavingFactor and lnSpendingFactor should take logs too. Then lnF is finite for any u. The log bisection can then start at a fixed, very low log factor. My bound argument: a plan's ln F moves by at most its months (12,000) times the log of a factor a box holds (about 60), plus the logs of two amounts. So -1e6 lies below every root. I'll drop the held check. A root above -100% is a rate, and if its percent rounds to -100, then -100 is what gets shown. Newton's result still counts only if annualPercent of it is finite.

For "too large", I'd rather not guess in each plan. F is monotone, so if the miss has the same sign at both ends of the log grid and is smaller in size at the top, the root can only lie past the largest rate. I'll return that as a pastLargest flag next to the optional annual rate in a small struct. The spending plan can then say "Please choose a larger current wealth." for the return and "a smaller current wealth" for the growth. The saving plan's callers probably need the same update and still need a look.

Callers change to pass logs: log(b/a) in the spending plan, and log(b) - u or u - log(a) inside the lnF lambdas. The existing lnPowerSum and lnSavingFactor tests take std::log of their inputs. New tests should pin inputs past the doubles: lnPowerSum(-2000, 0, 2) should be exactly 0, and lnPowerSum(2000, 1000, 3) should be 4000 within 1e-12. Tests on unreachable targets should check the new messages where only a too-large rate would meet the target.